The CSV output cannot keep up with double-precision analysis. Node and pipe values are written at float precision, so results solved in double are truncated. A node left out of the analysis has no sensible cell. I want each value written the way it was computed: floats for a run in the programs' own arithmetic, full doubles otherwise, and an empty field where there is no number. The passes table should also report each pass's max_imbalance and max_head_change. A one-row-per-file outcome table should give the outcome, the arithmetic, the pass count, the max imbalance and the warning count. That lets batches be compared without opening the JSON.

Today the CSV writer calls `field` with float node and pipe values. It formats them through `float_text`, and it has an overload that writes an optional float as its text or as an empty cell. The result structs now hold doubles, and a header comment states that values from the programs' arithmetic are floats widened to double. Writing every double at full precision would therefore be wrong for programs runs. It would print the widened float's binary expansion rather than the short float text those runs have always produced. Writing every double as a float would throw away what the double-precision path computes. The format has to depend on `result.arithmetic`.

I could thread an `Arithmetic` argument into every `field` overload, but `field` is also used for strings, integers and the balance error, where the mode means nothing. Instead I want a small callable that binds the row and a `single` flag once per table. When `single` is set, it narrows to float and reuses the existing float path, so programs output is unchanged. Otherwise it prints the shortest round-tripping double with `std::to_chars`. The JSON writer needs the same split, so the two writers stay in step. The old optional-float overload has no callers once node and pipe values are doubles, so it goes. The optional-double overload stays, because the balance error and the new pass columns still use it.

The edge cases are non-finite values and absent optionals. A node left out of the analysis carries a NaN head, and on the double path any non-finite value becomes an empty field rather than "nan". An absent `known_head` is an empty field on both paths. On the float path a non-finite value goes straight to `float_text`. I need to check what that prints for a node left out, and whether programs runs can leave nodes out at all. The relative residual I write in single precision whatever the arithmetic. The new `max_imbalance` and `max_head_change` columns are optional doubles, written through the existing overload, so they come out empty where a pass lacks them.

Within this file, the passes header gains its two columns so that rows and header agree. I add a header and a row writer for the outcomes table. The row gives the file, `verdict_name` of the verdict, "programs" or "double", the pass count, `max_balance_error`, and a count of messages whose severity is "warning". That count relies on `count_messages` and on messages becoming structured records with a severity. The caller that assembles the CSV files probably still needs wiring to emit the outcomes table and its header, and that needs a look.

Tests should pin down four things. A programs run's node and pipe cells must be byte-identical to the float text produced before. A double run must print values that round-trip exactly and differ from the float rendering where precision matters. A NaN head must yield an empty cell on the double path. The passes and outcomes rows must have as many fields as their headers, including the warning count and the empty cells for absent pass metrics.